Toggling audio or video while a pane is still connecting (for example, while the device has not yet answered the stream negotiation) interferes with the connect thread. It tears down or restarts receivers on links that the connect thread is still using. Until the streams have actually started, these toggles should leave the connect exchange undisturbed so that the connection can finish normally.

Right now `replaceReceiver` retires the slot and posts a restart to the reaper whenever it is called. `stopVideoReceiver` and `stopAudioReceiver` request a stop whenever a receiver exists and the relevant link is open. None of these checks whether streaming has begun. Before that point the connect thread owns the control and audio links and starts whichever receivers are wanted. So a toggle during negotiation can race with it: the reaper may start a receiver on a link that is mid-handshake, or a stop can hit a receiver the connect thread set up. I'll have all three operations return early unless `streaming()` is true. I'll also re-check `streaming()` inside the posted reaper job alongside `isCurrent(generation)`, because state can change between the post and its run. The connect thread should then start the wanted receivers itself once the streams begin; that path probably needs a look.

The test hangs the device at RequestStream.cgi and waits for exactly one such request. It then fires both restarts and both stops and waits briefly. It should pin down four things: no failure results, still exactly one stream request, the control link still connected, and three live threads (connect thread, decoder, player).